Two GIF test files each carry their own identical helper for building a 24-bit TBitmap from a per-pixel colour function. Keeping two copies means a fix or tweak in one can silently diverge from the other. The tests should share one definition instead.

Right now the colour reduction tests and the nearest-colour lookup tests each define a TrueColor function: it fills a QImage in Format_RGB32 pixel by pixel from a std::function<QRgb(int, int)>, then wraps it in a new TBitmap via SetImage with TPixelFormat::pf24bit and returns a unique_ptr. The two bodies are identical. In the lookup tests it sits inside an anonymous namespace, so each copy is local to its own file. That is why they don't collide, and also why nothing stops them drifting apart.

I'll move the helper into a shared test-support header, support/TrueColorBitmap.h, and include it in both files. I'll keep the name and signature so call sites stay unchanged. Because the header is included from several test sources, the function probably needs to be inline or defined in a single source file linked into the test binary, to avoid duplicate symbols. The build files still need a look to see how support code gets picked up. The existing tests that use TrueColor should keep passing as they are, which confirms the behaviour did not change.